The game-frame tests only build against SFML 2. They call font and render-texture loading, pixel reads, the window handle, the event type and text construction in SFML 2's way, so the suite cannot be compiled or run when the game is built with SFML 3. The same tests should build and pass on either major version, with the same checks as today.

While there, the steering test should also cover a pointer moving about outside the window. Leaving the window is the only event the window gets from that. Moving elsewhere on the screen must not change how the held key steers.

The fixture and its helpers use SFML 2's calls directly. `StagedFont` loads with `font.loadFromFile` and `Drawing` sizes its target with `target.create`. `Compare` and `FromLibrary` read pixels through `getPixel(x, y)`. The fixture takes the native handle with `getSystemHandle` and keeps a `sf::Event&` that the tests reset with `sf::Event{}` and inspect through `event.type`. The score-line texts are built with the string-first `sf::Text(string, font, size)` constructor. As far as I know, SFML 3 renamed or reshaped every one of these: fonts are opened rather than loaded, render textures are resized, pixel access takes a vector, the handle has a new name, events are no longer a tagged struct with a `type` member, and text takes the font first. That is why the file does not compile against 3.

I don't want version checks scattered through the test bodies. Some companion files also include "SfmlCompat.h", so I'll route every version-sensitive call through that header: `LoadFont`, `Resize`, `PixelAt`, `NativeHandle`, `MakeText`, an `Event` alias and `IsClosed`. The tests then read the same on either version, and the differences live in one place. Each helper still needs a look to confirm it returns what the callers expect. The boolean from `LoadFont` and `Resize` is still turned into the existing `runtime_error`s. The last test in the file asserts that the window is closed and that the kept event is the close request. It currently compares `event.type` against `sf::Event::Closed`, and SFML 3's events have no `type` member to compare, so it becomes a boolean check through `IsClosed`.

Some calls need no helper. `setPosition` takes a braced vector on both versions, so `playerAtStart.setPosition({x, y})` is enough. `window.setActive(true)` returns a bool on both versions, and SFML 3 probably marks it nodiscard. Rather than silence that, I'll check the result and throw, because `glXGetCurrentDisplay()` right after it only makes sense if the context really became current. A quiet failure there would surface later as a null connection and a far less obvious error.

Because both libraries now run, I also want to pin down a case the steering table misses: the pointer moving outside the window. I'll add a `MoveOutside` action that moves the pointer to `-(pointer += 7)`, 400, relative to the window handle. That is a negative x, so the pointer lands left of the window. The counter still grows by 7 each time, so every move is a real motion.

The new case runs five frames. First a move outside with nothing held, expecting 0. Then Left is pressed, expecting -1. Then one move outside, expecting -1. Then two moves outside in one frame, still -1. Finally Left is released, expecting 0. The first move is a leave, which the window sees as an event. The later moves happen entirely off the window and should deliver nothing, so the last polled event stays the key press and steering holds. If either SFML version reported those outside motions as window events, the held key would stop steering and this case would catch it. The existing "Left, then the pointer moves" case already shows that an in-window move overrides the key and gives 0.

Other test files move the same way: pixel reads elsewhere go through `PixelAt`. The hostile-font test stops matching SFML 2's exact "Failed to load font" wording and only looks for the file name, since that wording varies by version. The placement test learns which SFML versions create the window off screen. For this file, the check is that it compiles and passes unchanged in meaning on both versions, and that the new outside-pointer row holds on each.